The recordings page loads every recording in the history on each request and each refresh. As the history grows, this gets slower and heavier. The page should open with the recordings still to come plus the most recent finished ones. Older finished recordings should come in further pages on demand. A refresh should return only what is pending or has ended since the last look, so the page stays fast with a long history.

Today RecordingsList calls ListRecordings and builds one item per recording in the database, whatever state it is in. It then trims the size samples to the running ones. So every call reads the whole history. The test file here already checks, by tracing SQLite, that the guide day, add/remove, search and guide import read only what they answer. I want the recordings page held to that same rule.

RecordingsList will take a request saying which part is wanted. The first page lists scheduled and running recordings, then a page of finished ones. It returns a "more" cursor of start and id when the page came back full. A later page follows from that cursor and skips the pending ones. A refresh gives a time and gets the pending recordings plus those ended since then. Keyset paging keeps each read bounded by an index, where an offset would not.

In the plan test I extend the scenario. It fetches a first page, follows its cursor to a second, and asks for a refresh from a minute back. If any of these scans the history, the test fails. The cursor needs the first page to be full, so I assert that "more" is not null, which probably holds given how many recordings the fixture writes.